Replaying strokes is slower than it needs to be. Each blit works out again the display target of every later blit, and every composite is trimmed column by column on each row. Rendering should cost less, and each pixel should still be drawn once.

Today BlitDisplayBefore takes the later BlitAreas and calls BlitTarget on each one to find the display rectangle to cut away. When several blits are queued, every blit recomputes the targets of all the blits after it. That is quadratic work, and BlitTarget runs for the same area many times over. The caller can compute each blit's target once and store it beside the blit in Pieces. So I change the parameter to a pointer to the DisplayRects and only read from it. The subtraction loop stays the same, and an empty cut is still skipped.

The header comment must now say that laterTargets holds the BlitTarget of each later update. The caller in the pieces code fills a target array, and I still need to check that every entry is set before it is used. A test should show that the display pixels come out the same as before when later targets overlap, touch, or are empty.